Several application tests need another process (standing in for a stopped Quorvane) to hold the settings lock. Each of them takes that lock with the same retry loop, written out again every time. That loop has to wait until the application's own save has let go of the lock. If one copy drifts from the others, the tests can become flaky in different ways. The lock-taking should be written once and shared. Each test should still fail at once, and with a clear assertion, when the lock cannot be taken, and the tests' behaviour should not otherwise change.

Today three tests in ApplicationTest each build their own std::unique_ptr to a testing::OtherLockHolder inside an eventually() loop. Each one constructs a holder on home.configFolder() / ".lock" and retries until held() is true. One of them builds the path through a local lockFile variable. The SIGTERM test carries a comment explaining the wait: the start-up's own save may still hold the lock for a moment. The other two copies have no such note. All three wrap eventually() in ASSERT_TRUE, so each test stops at that point if the lock never comes free.

I want one fixture helper, holdTheLockElsewhere(), placed next to the other helpers such as showsIdentity. It runs the same eventually() loop against home.configFolder() / ".lock" and returns the holder, and its comment is the one that explains the wait. The hitch is that ASSERT_TRUE can only be used in a function that returns void, so the helper cannot stop the test on its own. Inside the helper I use EXPECT_TRUE to record the failure. Each caller then does ASSERT_TRUE(other->held()) to stop early, which keeps the old fail-fast behaviour. The returned pointer is never null once the loop has run at least once. If the loop times out, the last holder is still returned with held() false, so the caller's assertion fails cleanly instead of dereferencing null.

I considered other shapes. A void helper with an out-parameter would let me use ASSERT_TRUE inside it, but the caller would then need HasFatalFailure checks, which is clumsier than a returned value. Keeping the loop copied in each test is what invites drift. In the test that builds lockFile, that local may still be needed later for reads or checks. I'll leave it in place and only replace the holder setup. The SIGTERM test can hold the result as const auto, since it only reads from it. The others keep a plain auto, in case they reset the holder later to release the lock.

No new behaviour is being tested. The existing tests should still pass exactly as before: the second launch exits with 0 and the preferences stay as they were while the lock is held elsewhere, and the hand-overs all end well. The point worth keeping is that a lock that never comes free fails at the ASSERT, not later in some confusing way. Any other test in the file that copies this loop could use the same helper, and that still needs a look.